The saved list of output folders treats two folders whose names differ only in letter case as one, even on systems where they are different folders. After a restart, "/music" silently disappears when "/MUSIC" is also listed. Folders that differ only in case should stay separate wherever the file system tells them apart. The same folder written with and without a trailing separator should still count once. Users must not lose folders they picked.

Right now both LoadOutputDirectories and SaveOutputDirectories call RemoveDuplicateDirs with the case-insensitive flag hard-coded to true. So on shutdown "/music/" and "/MUSIC" collapse into one entry, and the lifecycle test pins that down by expecting only " /pod casts " and "/MUSIC". The cause is the fixed flag, not the dedup itself. The fix I want is to pass !FileSystemIsCaseSensitive() from the common path-compare helper. The file list is moving to that same rule, so that IsFileOnList and the adder treat "a.flv" and "A.flv" as two files on Linux. Dropping dedup altogether would be wrong, because a trailing-separator variant of the same path must still merge.

In the test I add "/music" next to "/music/" and "/MUSIC". That covers both rules in one round trip: the separator variants merge into "/music", and "/MUSIC" survives as its own entry. I expect three entries in the order " /pod casts ", "/music", "/MUSIC", with the last one still active. The order follows from the later duplicate winning its slot, which is what the old expectation already showed. The padded " /pod casts " entry keeps checking that whitespace survives. This expectation assumes a case-sensitive file system. Whether this test only runs on such platforms still needs a look, or it should be guarded the way the FileAdder case test is.